When a stop request arrives while a command is failing, or while its frame is being sent, the log and the wire can come out in the wrong order. The stop's broadcast can land after the failure's lines, a frame already sent can be reported as a failed command, and a stop can go unwritten while a cancelled command's put waits. Stops should always go out first, and a sent frame should never count as failed.

Right now, in execute_command, the failure path builds the error text and logs "执行命令失败" plus the stop line without first writing any stop that came in meanwhile. So a stop's broadcast can follow the failure lines. In send_raw, write_stops_aside runs after the frame is written, and then log_frame runs bare. Whatever that logging raises, such as an exit request or an interrupt from a handler, propagates as though the send failed. The command then gets answered as failed, or cut in half, even though its frame is already on the wire. In serve_pending_stops, report_cancelled runs outside the send-worker context, so stops that arrive while its put waits probably are not written the way the send worker would write them.

My plan has three parts. I call shared::write_stops_aside before the failure lines in execute_command. I wrap log_frame in pg::line_after_write, the same helper the slcan closing line uses, so that a raise from that line fails nothing. I put a SendWorkerScope around report_cancelled. The config executor gets matching treatment elsewhere. Tests should cover three cases: a stop that arrives during a failing command is broadcast before its log lines; a raising log handler after a frame is written leaves the command successful; and stops that arrive during the cancelled report are written.